The channel chooser tests check details that the tests are not about. They assert the user data stored behind one combo entry and the title of the first message box. Any harmless rewording or reshuffling breaks them. When a planned channel reference is wrong, they also report the device and the camera index as two separate checks, so the first failure hides the other half. I want these tests to cover only behaviour that matters, and to report each channel reference as one value when it fails. This should match the tidier style now used across the other dialog tests.

Today picturesFillTheirSlotsAndRefreshKeepsPlaceholder waits for the capture calls and for the thumbnails to show the right shots. After that it checks that combo item 2 carries the user-role value 2. That value is how the combo is filled, not what the test is about, which is pictures filling their slots and the placeholder surviving a refresh. I drop that check. In channelsOfTwoRecordersAcrossPagesUpToPlanLimit the test asserts that the first seen window has the title "Choose Channel". The real point is the second window's "Channel number must less than 32" text and the count of two windows, so the title check goes too. Both remaining checks stay.

The loops in that test and in recorderDeletedWhileOpen compare DeviceID and then CameraIndex with two QCOMPAREs per reference. A wrong device aborts before the index is printed, so the failure message gives only half of the reference. I could write a small helper that formats a CHANNEL_REF. It is simpler to compare a std::pair of the two ints against a pair of the expected values. QTest prints pairs, so one failure shows both fields together. The other test files in the same cleanup already use this std::pair idiom for the calendar range.

One detail needs care. In the two-recorder loop the expected value comes from a ternary between pair(gate, i + 1) and pair(yard, i - 23). Both branches must deduce the same type. gate and yard are compared against int(...) today, so they are probably plain ints and both sides become pair<int, int>. If either turns out to be another integer type, the branches would differ and need a cast. In recorderDeletedWhileOpen the expected table is int[4][2], so its pairs are int pairs as well.

The coverage must stay the same. The first 24 references still go to gate with indices 1 to 24, and the rest to yard starting at 1. The four references after deletion are still gate 1, gate 2, zed 1, zed 2 in that order. The size checks and the WaitForIdle calls stay untouched.